The frame view in the window costs too much CPU each time the emulated display changes. Every refresh copies the whole frame from the rendering backend and compares all of it with what is shown, even when only a small area moved. Painting a large changed area also seems to wake Qt's image thread pool on every frame, which costs more than the drawing. The view should copy and compare only what actually changed, and paint without that per-frame overhead. The pixels on screen must stay exactly as they are now, at every zoom and position.

Today `Refresh` returns early when `ChangedFrames` is not 0 and has not moved. Otherwise it calls `CopyFrame` into `shown_.Incoming()`, which fills the full kFrameWidth by kFrameHeight buffer. `TakeIncoming()` then compares every row against the shown pixels to find the rectangles to repaint. The renderer probably already knows which areas changed between presented frames, so copying and scanning the whole frame throws that knowledge away. I want a backend call that copies only the changed rectangles into the buffer, which still holds the previous frame, and reports them. The base class can fall back to a full `CopyFrame` and report one rectangle covering the frame, so other backends keep working. `DisplayBackend` forwards to the renderer's changed-rect copy and reuses a member vector so it does not allocate each frame. `ShownFrame` gets an overload of `TakeIncoming` that compares only inside the given areas. The view keeps its own `changedAreas_` vector for the same reason.

In `paintEvent`, each region rectangle is drawn today with one `drawImage`. For a large source, Qt probably hands the scaling to its thread pool, and waking those threads every frame costs more than the copy. I'll split the source into horizontal bands of 16 rows. Bands are only exact when every band edge lands on a whole device pixel: an integer scale and an integer picture origin. Otherwise a fractional band edge could round differently from a single draw and leave seams. In that case the band size is kFrameHeight, which gives one draw as before. The last band is clamped to the bottom of the source.

Tests should check that the areas overload of `TakeIncoming` gives the same rectangles as the full comparison when the changes fall inside the areas. They should also check that the fallback reports the whole frame, and that banded painting matches a single draw at an integer scale.